The print menu needs users to pick several bodies at once from a list, each entry toggled on or off by clicking it. Nothing currently checks that a multi-select list box behaves this way. Without that check, a regression would silently break how reports are chosen for printing. Clicking an entry should mark it, clicking it again should unmark only that entry, and setting selection from code should work the same way.

The list-control tests cover combos and the single-choice list box, where the choice is the selection. The new print menu, though, finds ListBox widgets by name for its body lists and expects several of them to be chosen together. The ListBox multi-select path through real mouse clicks has no test yet, so I want one next to listBoxChoiceIsTheSelection. It will reuse the besideBox helper and showActive, and register as a private slot.

The test builds a ListBox with setMultiSelect(true) and three body names, then clicks through the viewport at each item's visualItemRect centre. I am not calling selection setters for the clicks, because the point is the toggle behaviour a user sees. I click row 2 and then row 0 and expect both marked with row 1 untouched. This pins that a later click does not clear an earlier one. Clicking row 2 again must unmark only row 2. I also want setSelected(1, true) to add to the existing marks. Finally, selected() on an out-of-range index like 7 must return false rather than misbehave. Whether ListBox already does all this still needs a look when the test runs.